Several spots in this test file do not follow the project's formatting style. A few lines building temporary directory and file paths run past the column limit. There is a doubled blank line before a block of includes. In the Linux-only section, one system header sits out of alphabetical order. Any formatting check or reformat on save flags the file and produces unrelated noise in later changes. The file should match what the project's formatter would produce, and every test should behave exactly as it does today.

Each test builds a scratch location under the system temp directory, named from a fixed prefix and `platform::processId()`. In `SessionLog.NameHeaderLinesAndLock`, `SessionLog.LinesSetAsideReachTheLogInOrderPieceByPiece` and `FilePlace.NamesAFileOnceWhetherOrNotItMayBeLinkedFromItsDescriptor`, the whole path expression is on one continuation line after a break at the `=`, and that line is over the limit. The `TempFile` constructor has the same problem in the expression that joins the prefix, process id, `n` and the `.bin` suffix. There are also two blank lines before `#include <fstream>`. In the `#ifdef __linux__` block, `<unistd.h>` sits between `<linux/filter.h>` and `<linux/seccomp.h>` instead of in sorted order.

I want the layout the formatter itself would choose, not a hand-picked one, so the file stays stable under later reformatting. For the path expressions that means keeping the declaration on the first line, breaking after the `/` operator, and aligning the parenthesised name under the right-hand side. In `TempFile`, the string concatenation breaks after the `"-" +` and the continuation lines up inside the inner parenthesis. The doubled blank line becomes one. `<unistd.h>` moves to the end of its include group, after `<sys/wait.h>`.

The only part that could change meaning is the include order. These POSIX and Linux headers are self-contained, so reordering them within the group should not matter. `<stddef.h>` still comes before anything that uses `offsetof` in the seccomp filter code further down. I'll still rebuild the Linux path to confirm. The `#include "common/file_place.h"` line stays in its own group after the blank line, so grouping does not change. The temp names are unchanged character for character, so cleanup with `remove_all` and the per-process isolation work as before. Other files may have been reformatted alongside this one. They need only the same kind of check.

No new test is needed, because nothing observable changes. What confirms the work is that the suite compiles on Linux and elsewhere, every existing test passes as before, and running the formatter over the file afterwards leaves it untouched.